Exporting the matched articles to a file gives no sign of how far along the writing is. With thousands of rows, especially to .xlsx, the window seems frozen until the log line appears. The main window's progress bar should advance while the export writes, and it should be back at empty once the export finishes.

Today the export action writes the chosen grid to the file and then logs "Esportati 4 articoli in [path]." The main window's "ProgressBar" does nothing during an export. It probably only serves the table reading, whose reporter already calls progressStart and progressReset. The export code needs a way to report a fraction done, and the window needs to turn those fractions into bar positions. A callback that takes a double fits. It keeps the exporter free of widgets, and I can test it on its own by collecting the values. The values must never go down, start above zero and never pass one. For xlsx I expect reports for the rows and for the packing step. For csv I expect reports for the rows only.

In the window test I will watch the bar's valueChanged signal during trigger(). For .xlsx targets, at least one emitted value must be greater than zero. For every format, the bar's value must be zero afterwards, so it is reset even on a short export. I don't require movement for the other formats, because with only four rows the progress may never be reported. The reading test's filter on "progress" will probably now match other call names, so I'll change it to the anchored regex ^progress.